When a received STOMP frame has no content-length header, the adapter reads no body at all, so the message body is lost or the end-of-frame check fails. Such frames should have their body read up to the NUL terminator. That read must stay within the maximum body length and the read deadline. Oversized content-length values should be rejected instead of being treated as zero.

Today ReadFrame turns the content-length header into an int32 with StrToIntDef and a default of 0. A missing header therefore means zero body bytes. The frame's body bytes then sit where the end separator is expected. A value too large for int32 probably also falls back to 0 rather than being rejected. The existing ReadUntilEndSep returns a string through ReadLn with BodyReadTimeout and MaxHeaderBlockLength. That limit and that timeout are wrong for a body. I will split the decision three ways. A missing header means read until END_SEP. A present but unparsable header keeps the old meaning of 0. A parsable value goes through a clamped 64-bit parse so that huge numbers reach CheckContentLength, which now takes int64.

The terminator-based read appends the buffered input into the frame body until it finds END_SEP. It raises the same "Frame body longer than" error through a shared helper once MaxBodyLength would be exceeded. It extends the deadline by the extra allowance for the newly read bytes and grows capacity by doubling, capped at the limit. It throws EReadTimeout when no more data arrives. The override declaration and the abstract base signature have to change to match. Tests should cover a header-less body delivered across several reads, a header-less body over the limit, an enormous content-length, a negative one, and a missing terminator timing out.